When films are imported from media archives, the import says nothing about which codecs those films use. It also does not say whether this machine can play them. A user can import a set of WMV films and only learn at playback time that there is no decoder for Windows Media Video 9. After an import, the report file and the command-line summary should list each codec found in the placed films' headers, with a count of films, whether a decoder is present, and which package to install when one is missing. Files whose format cannot be recognised should be counted on their own line.

Today the importer places films from archives and writes a report covering missing films, missing sign films and refused members. It never looks inside the films. To say anything about playback, the importer has to read each placed film's container header (ASF or MP4), collect the codecs it names, and check each one against the decoders this machine has. That means looking for GStreamer plugin files in the configured plugin folders. I will probably put the header parsing in its own unit next to the importer. The result should carry a list of codecs, each with a film count and a support record (codec tag, description, decoder present, package to install), plus a count of films whose header could not be read.

The same wording is needed in two places, the report file and the `runImport` summary, so one helper should build the decoder text for both. That keeps the report and the console in agreement. A film counts once per distinct codec it holds, and the container counts as a codec too. So one ASF film with video and audio streams adds to ASF, to the video tag and to the audio tag. Non-film members such as a JPEG must be skipped, not counted as unknown. A `.wmv` that is not really ASF must count as unknown, not cause an error. When no package is known for a missing decoder, the text should stop after "brak dekodera na tym komputerze".

The test should build a zip with two identical WMV3/WMA2 films, one WMV2 film, one fake `.wmv` and one image. It gives a plugin folder holding only the ASF demuxer. It then pins down the sorted codec list with counts and decoder flags, the unknown count of 1, and the exact report lines, including the install hint for WMV3.